Writing the LV2 control port description is slow for continuous parameters with wide ranges. It walks every integer between the parameter's minimum and maximum looking for scale points, even when the parameter has no value labels. Export should stay fast for these parameters, and enumerated parameters should keep their labelled scale points.

Right now WriteControlPort always loops v from static_cast<int>(param.Min()) to static_cast<int>(param.Max()). It checks ValueTextCount() inside the loop and uses an empty string when the count is zero, then skips that entry. So a continuous parameter with a wide range goes through that whole range doing nothing. If Max is very large, the cast to int may not even be well defined. Only parameters with value texts can ever produce a scale point, so the loop should not run at all otherwise.

I'll decide the upper bound once, before the loop. It is the cast Max when ValueTextCount() > 0, and -1 otherwise. For a typical Min of 0 or more, that leaves the loop body unreached. It also means ValueText(v) is only called when value texts exist, as long as Min is 0 or more, so the per-iteration check can go. Enumerated parameters keep their current behaviour, including skipping entries whose label is empty. A test should check that a wide-range parameter with no value texts gets no lv2:scalePoint. It should also check that an enumerated parameter still lists its labelled values with the right rdf:value numbers.